The car tree's right-click menu, its Delete key and its "click the selected car again to show it again" behaviour all live in the main window, which filters the tree's events and tracks a flag. The tree should report these actions itself, so the main window only responds to them and the tree's input rules sit in one place.

Today frmMain installs an event filter on both the tree and its viewport, handling presses, keys and the pop-up menu in eventFilter and TreeMouseUp. A click on the already-selected node is told apart from one that changed the selection through mSelectionChangedByPress. That state belongs to the tree, not the window. I'll give CarTreeView Q_OBJECT and the signals popUpRequested, deleteRequested and clickedAgain, and override its key and mouse handlers instead of filtering from outside. At press time I keep the selected node in a QPersistentModelIndex so it follows the row if the model changes. Any selectionChanged clears it, so a click that selected a node does not show it twice.

Edge cases: a right press must not move the selection, and a right double click must do nothing. The menu key and Shift+F10 send popUpRequested with an empty point, so ShowPopUp needs a look to check it handles "no place". Delete should only trigger actDeleteCar when that action is enabled, and other keys must still reach QTreeView for navigation. Tests should check the following. Clicking the selected node emits clickedAgain once. Clicking another node does not emit it. A right click keeps the selection and reports the global position. The keyboard menu keys and Delete emit their signals.